Calling set_params on ResamplingTransformer with a new resampling_obj stores the new record. The aggregation_function and resampling_method attributes still hold the values read from the old record, so the step keeps resampling the old way. This breaks grid searches and cloning workflows that reconfigure steps in place. After set_params, the instance should behave exactly like one constructed with the new parameters.

Right now `__init__` reads `aggregationFunction` and `resamplingMethod` out of `resampling_obj` and stores them as `aggregation_function` and `resampling_method`. The class inherits `set_params` from sklearn's BaseEstimator, which only sets the attribute named by the parameter. So the two derived attributes go stale whenever `resampling_obj` is replaced. The same pattern appears in the log, imputer, group-wise, encoder and conditional-filtering steps. For that reason I'll use the shared `def_set_params` helper from `pyhost/estimators.hpp` rather than write a per-class override. I'll move the two reads into a `derive(self)` function that works from `self.attr("resampling_obj")`, so the constructor and set_params run the same code. I'll register it with `resampling_obj` as its only source. `logger` and `timeseries_ids` are stored unchanged, so they need no re-derivation. A parameter stored as-is could be listed here, but it's enough to leave it to plain BaseEstimator behaviour.

Per the helper's contract, derive runs only when `resampling_obj` now holds a different value than before. That means `set_params(**get_params())` leaves attributes untouched. If the new record lacks one of the keys, derive raises. The helper then restores the previous `resampling_obj`, so nothing half-changed remains. Unpickled instances keep their stored attributes. Tests should check these cases. Swapping `resampling_obj` updates both derived attributes. Setting an equal record leaves them alone, even after someone overwrites `aggregation_function` by hand. A record missing `resamplingMethod` raises and leaves the earlier record in place.